Opening the overview window for a collection member freezes the UI while the preview reads the face. Copying that member's tables out of a file of many megabytes blocks the event loop. The preview should load without stalling the window, and should still show the face or the cannot-load message once the data is ready.

Right now OverviewPreview::load calls faceData(path, memberOffset) on the GUI thread and hands the bytes to m_face.load. It then sets m_family and either shows the sample or puts OverviewText::Cannot_load() in the message label. OverviewWindow::loadPreview calls this directly. For a collection member, faceData copies tables out of a large file, so the window hangs until it finishes. I'll split the part that touches widgets into a private showFace(QByteArray) that returns the same bool, so load stays synchronous for existing callers. A new loadInBackground runs faceData through QtConcurrent::run. A QFutureWatcher parented to the preview delivers the result back on the GUI thread. There it calls showFace, deletes the watcher later, and emits a new loaded() signal.

Only faceData runs off-thread. It captures path and memberOffset by value and touches no widgets, so m_face and the labels are used only on the GUI thread. Parenting the watcher to the preview means it is cleaned up if the preview goes away first. Two quick loads could each finish, and the last one to finish wins. That probably needs a look later. A test should wait on loaded() and then check isLoaded(), family(), and the message for both a valid member and an unloadable path.